Today, invitations can only be sent through the notification service, with no way to name an outgoing mail server. Users want to set an outgoing mail server in the invitation settings, with an empty entry still meaning the notification service. That setting must also be saved and restored along with the other invitation texts.

Main::PersistSettings loads the stored settings when restoring and hands stored.invite to InviteDialog()->SetTexts. In mode -1 it saves InviteDialog()->Texts() through SaveInviteSettings. The publisher's controls interface describes the invitation texts as sender, mail password, recipients and message, indexes 0 to 3. It is being extended so that index 4 holds the outgoing mail server, where an empty value means the notification service. The publisher also gains a MailSend member and an InvitationMailed handler. For the server to survive a restart, the settings code has to carry it too. I keep it as its own stored field, inviteSmtp, and pass it as a separate argument. I don't fold it into the existing invite text list, probably because the stored invite entries are read and written as a fixed group of four.

So SetTexts needs a second parameter for the server, and SaveInviteSettings takes InviteDialog()->Text(4) next to Texts(). LoadSettings, the StoredSettings struct and the dialog's Text accessor all need matching updates. I should check that settings saved before this field existed load with an empty server, which falls back to the notification service. A test should round-trip a non-empty server through save and restore, and confirm that an empty one stays empty. While I'm in the file, I'll put the QDate and QDialog includes in alphabetical order.